The database command line lets me interpolate a signal list against a record and print the results, but the temperatures come out bare, with no uncertainty. The GUI is gaining uncertainty figures, and a scripted workflow needs them too. I want `interpolate` to report each signal's temperature together with its expanded uncertainty (U, k = 2), and a `--json` option that prints the same as one JSON object naming the record and the fit method. I also want `results` to accept `--csv` and write the interpolation results as CSV, with each temperature's U in mK, so they can go straight into spreadsheets.

Right now `interpolateSignals` parses the record name, the signal list and an optional `--method`. It replaces the record's measurements with the signals, computes their temperatures, warns about out-of-range ones, saves the database, and prints `interpolationResultsText(CollectMeasurements(records))` with carriage returns stripped. `writeResults` opens the database read-only and writes that same text to `-o` or to stdout. Neither command accounts for the uncertainty of the reference points, because neither asks the records layer for it. The uncertainty machinery lives in the records layer: `UncertainPointsOf`, `FittedTriple` and `UncertaintySettingsOf` read the points, the chosen method's triple and the stored signal uncertainty w from the record.

I could recompute the temperatures here with my own propagation code, but the records layer and the `fit` command already share one uncertainty path. So in `interpolate` I build the uncertainties with `signalUncertainties` from the record's points, the fitted triple for the method that was used, the signal list and `UncertaintySettingsOf(records).w`, and I pass an empty Monte Carlo request. A Monte Carlo check belongs to `fit --mc`, and doing one on every interpolation would make it slow. The output then reuses the helpers that `fit` uses: `addUncertainties` fills the JSON object and `plainUncertainties` appends a text block. That keeps the two commands' formats identical instead of letting them drift.

In JSON mode I set "record" and "method" ("pso" or "lm") first, print `report.dump()`, and return without the plain results table, so stdout holds a single parseable object. In plain mode the results text is printed as before, then a blank line, then the uncertainty block. The computation happens after `db.save()`, so a failure in it cannot lose the saved interpolation. Still, a record with no point uncertainties, or a signal outside the fit, must not throw. I expect `signalUncertainties` to give empty entries there, much as `UncertaintiesAt` returns nullopt per signal on `Error`, but I need to confirm it.

For `results`, `--csv` becomes a flag. It switches the output to `UncertaintyResultsCsv(db.records())` and still goes through `writeOutput`, so `-o` keeps working. The usage text has to describe `--json` on interpolate and `--csv` on results, and to state that U is given with k = 2 and, in the CSV, in mK. The option tables passed to `parseCommandLine` gain the new flags. Unknown options should still be refused as usage errors.

Tests should cover these cases. `interpolate --json` on a record whose points carry uT prints valid JSON with record, method and per-signal U, and nothing after it. The `--method pso` choice shows up as "pso" and uses the PSO triple. The plain output still starts with the old results table. `results --csv` writes a header and one row per measurement with U in mK, both to a file and to stdout. A record with no uT values still runs and exits 0, without uncertainties.